The converter only writes PPM or PNG, so there is no way to get a PCX file back out: neither re-laying out an existing PCX nor turning a PNG or PNM into PCX. Users want a PCX output format that takes PCX, PNG or PNM input, and a choice of PCX layout. Batch runs should name their outputs .pcx.

In the writer's header, PcxWriterState is only forward-declared, so callers can hold it only through a pointer the writer owns. The new conversion path needs to put the state on its own stack, as it already does for PpmWriterState and PngWriterState, and assert outlives_no_jump for it. A failure leaves a conversion by a jump past every frame, so the struct must be complete and need no destructor. That is why I am defining it in full here. It holds raw buffers (line, indices, encoded) and plain fields, not owning containers. I rule out a heap-owned opaque handle, because a jump would skip its cleanup.

The command-line parser needs a list of layout names to match --layout against, with "auto" first to line up with PcxLayout::automatic. I am declaring pcx_layout_names here next to the type. I am also exposing pcx_encode_line so the run-length encoding can be tested on its own. Its contract is that out has room for 2 * length bytes. Tests should pin down that worst case with bytes that need escaping, plus long runs and the byte count it returns. They should also check that an empty input fails cleanly and that --layout without --format=pcx is rejected.